Dropping a glTF file onto the window should load it as the model, but the wireframe and vector overlays only know one mesh per model. A file's model can have several parts, and their triangles and vertex frames (tangent, bitangent, normal, light vector) should all be outlined when W or V is on, the same as for the sphere and torus. Without this, the overlays would miss most of a multi-part model or show nothing useful.

Right now DrawGeometryOverlays has two branches. For every model other than the wall it takes the single mesh that ModelMesh(CurrentModel) returns. If ShowWireframe is on it walks that mesh's triangle indices three at a time and adds a yellow line for each edge. If ShowVectors is on it draws each vertex's frame and the normalized light direction at a quarter of VectorOverlayLength. That works for the sphere and the torus because each is one mesh. A loaded file, which the control code now picks as Model::File, is a list of parts, and each part has its own mesh, so asking for one mesh per model no longer fits.

I will loop over DrawnParts() and run the same wireframe and vector code on each part's mesh. I am not adding a separate branch for the file model. Probably DrawnParts() gives the sphere and torus as a single part, so one loop covers every curved model and matches what the renderer actually draws. The wall branch, which draws the quad's outline and one diagonal, stays as it is. The bound k + 2 < size still skips a trailing partial triangle in each part. A test should check that a model with several parts gets wireframe edges from every part, and that the sphere's overlay is unchanged. I still need to confirm that DrawnParts() never hands back a null mesh pointer.